The repeater and LoRaWAN serial pages still exchange with their module through the main window's separate Hid class. That class repeats frame-exchange logic, with its own bounds and timers. These pages should share one link to the module. They still need their longer bounds, so the module keeps responding the same way on those pages while the transport code stays in one place.

Today WmOrloRpt::start and WmOrloRsLw::start take a Hid pointer and keep it as their link member. The main window builds that Hid with pointers to its device and poll timer. It also runs its own timeout timer and timeout flag. The shared frame-exchange code says the main window and Hid differ only in their bounds and timers. That is why I want a single ModuleLink that the main window owns. The link runs the exchange with the bounds of the page that asks, and these two pages ask for the longer widget-page bounds. A second wrapper per page would keep the duplication, so I am not doing that.

In this header I swap the forward declaration, the start signature and the member type, and reword the top comment. The .cpp files include link/modulelink.h instead. The main window's EnablePage functions pass link. The tests have to change as well. Calls to the transport's writeReports now pass ModuleLink::kWidgetPageBounds, and readBoundOf uses its readMs. The tests should pin down two things: a gone module is sent nothing on either path, and the widget pages keep their longer read bound.